The TextStream seek test claims that seeking before the start lands on the first byte, but its data begins with a byte that reading skips. It would still pass if the seek stopped one byte later. The test should pin the clamp to raw offset zero exactly.

Today the test builds a stream of 0x0D, 0x10, 0x20, 0x30 and seeks to 2 to read 0x20. After seek(-100, 1) it expects 0x10. Getting 0x10 right after a clamp to the start only works because 0x0D is probably dropped by the stream's filtering. So a clamp to offset 0 and a clamp to offset 1 both give 0x10, and the test cannot tell them apart. The test promises more than the assertion checks.

I put a byte that is not filtered first: 0x07, then 0x0D, 0x10, 0x20. The absolute seek becomes offset 3 so it still reads 0x20. The relative step back by one stays as it is. After the far-negative seek, I expect 0x07, which proves the landing is exactly raw offset 0. The next read expects 0x10, which shows the 0x0D is still skipped and that filtering still applies after the clamp. The closed-stream check stays as it is. The stream code itself does not change; this only tightens the test, in line with the wider tidy-up of the tests.